Today a study run only saves one overall score row, so nothing records how each phrase went on its first try. Without that, we can't offer a list of phrases due for review. Each run's per-phrase first tries should be saved together with its score: both or neither. This must also work for older stores that predate the per-phrase table.

Right now ScoreRow holds only the run's summary: name, activity, text and number scores, and the time. Append_Score writes that row to tblscores in a single statement with the main password. To build a review folder, I need each phrase's first try. The natural place for it is the row itself, as a list of store::PhraseResultRow. Then Append_Score can write the score and its phrases in one transaction. A crash then can't leave phrases without their score, or the reverse. I'd rather do that than have callers make a separate append call, since a second call would open exactly that gap.

The tricky case is a store from before tblPhraseResults existed. The save has to create the table inside the same transaction. It must still never create a missing store. A row with no phrases should still save just the score.

A crash-safety test should check that every saved score has its two phrases and that none are orphaned. It should also cover the case where the table is dropped beforehand. Probably the study run code needs changes too, so that it fills in the list.